The table types and helpers (OddsTable, CivilDate, LocalToday, Utf8ToCp1251 and the rest) now live in their own nested lintaro::table namespace, so the refresh worker no longer compiles. It refers to them unqualified from lintaro::app and needs to build again against the new namespace.

The refresh worker's reader UI overrides Today() with an unqualified CivilDate and returns LocalToday(). The default Read lambda takes an unqualified OddsTable& and forwards to LineSession::Load. These names used to resolve through the enclosing lintaro namespace. Now that the table code sits in lintaro::table, lookup from lintaro::app no longer finds them. ReaderUi::Today already returns table::CivilDate, LineSession::Load takes table::OddsTable&, and the header's Read alias and RefreshOutcome::rows use table::OddsTable. The worker source has to match those signatures, or the override and the lambda's conversion to Read will not line up.

I could put a using-declaration at the top of the file, as the tests do. For production code I prefer spelling out table:: at each use. It keeps the header and the source in the same style and avoids importing names into lintaro::app. Behavior does not change: the same LocalToday call and the same Load forwarding remain. The only risk is a missed reference, and the compiler would catch it. Existing worker tests that pass a custom Read should still build with table::OddsTable in the lambda signature.